A client process that opens a device or file with FILE_FLAG_OVERLAPPED and issues DeviceIoControl, ReadFile or WriteFile with an OVERLAPPED structure fails today with a loud "unsupported" error. Programs that queue a request against a driver, keep working, and later wait on the event then fail. Overlapped requests that carry an event should return pending at once. When they complete, the caller's buffers and status block should hold the results before the event is signalled. GetOverlappedResult should then report the bytes transferred. Completion routines can stay unsupported for now.

Right now ControlFile and Transfer reject any call that carries an event, an APC routine or an APC context, and return ClientUnsupported. The header comment says the same: calls whose memory must outlive them are not carried. The synchronous path is a blocking round-trip over this process's connection to the host. It packs the input, waits for the reply and copies the output back into the caller's buffers. So an overlapped request would block a connection the caller expects to keep using, and nothing could later write the results into memory that the call has already returned from.

I want to keep the host protocol as it is and still get pending semantics. I'll add a helper, Overlapped, that returns STATUS_PENDING right away and hands the work to a detached std::thread. That thread runs the ordinary synchronous path. The comment I'm writing assumes the thread uses a connection of its own in the same NT process, which I still need to check in the connection code. Another choice would be an asynchronous reply in the protocol with request ids. That touches the host side and demuxing on the shared socket, which is a lot more work. Re-entering the existing function with the event and context cleared reuses all the buffering and METHOD_* handling unchanged. Completion routines are a separate matter because they need an alertable wait in the caller's thread, so apcRoutine alone stays unsupported with a clearer message. A bare apcContext is fine, since that is what IOCP-style callers pass.

Ordering matters most. The event has to be reset before the call returns, because the test creates it already signalled and a waiter must not pass through early. So I reset it first and return the failure if the reset fails. The thread runs into a local IO_STATUS_BLOCK initialised to STATUS_PENDING. When it finishes, it writes Information first and then stores Status with a release store, and only after that sets the event. A waiter that polls Status, as GetOverlappedResult does, then sees Information already in place.

There are edge cases. If the inner call fails before it ever writes the status block, local.Status is still pending. In that case I report the returned NTSTATUS and zero Information, so an immediate failure looks like a completion with an error rather than hanging forever. iosb and event can each be null, so both writes are guarded.

For Transfer, the kernel captures the byte offset and key at submission, and callers commonly reuse or free the OVERLAPPED offset fields right away. So I copy them now into the lambda and pass pointers to the copies, keeping null-ness, which is why that lambda is mutable. The data buffer itself is still the caller's pointer, which is correct for overlapped I/O: it must stay valid until completion.

I need <functional> and <thread>, and the header comment should be updated. For a test, the test client gains an "overlapped" verb. It opens the HostTest device overlapped with a pre-signalled manual event, issues the held IOCTL_HT_PEND, and expects ERROR_IO_PENDING ("pending"). It then waits on the event and checks through GetOverlappedResult that returned equals sizeof value. The machine test waits until the driver holds one request, completes it with 7, and expects "done 7". That pins down pending return, event reset, and results in place before signalling.